A script running in the VM can build arrays, maps, records, texts and closures without any bound. One runaway loop can use up the host's memory and take the embedding process down with it. I want each thread's runs to have a memory budget covering the objects the VM creates and what they grow into. Going past the budget should raise an ordinary runtime error inside the script, not crash the host. The count should go back down when objects are freed, and heap objects should not get any bigger to support this.

Today `make_ref` just calls `new T(...)` and adopts the pointer. `Object` holds only `rc` and `release_next`, and its virtual destructor is defaulted. Nothing records how much memory a script holds. An array resized by an index write, a map taking new keys, and a record gaining fields all allocate freely. `Value::range` and `Value::status` even create their boxes with a bare `new`, outside `make_ref`.

A single count at construction is not enough, because objects change size after they are built. So each object has to remember what it is currently charged, so its destructor can hand back exactly that amount. I'll add a `uint32_t charge` next to `rc`. On 64-bit it fills the padding after the count, and a static_assert fixes `sizeof(Object)` at two pointers plus 8 so the size cannot creep up. The destructor releases `charge` when it is nonzero. `make_ref` then calls `settle` on the new object. I expect `heap::settle` to move the meter from the old charge to the new figure and store it back on the object.

The size of an object comes from `heap_bytes`. A generic template gives `heap::block(sizeof(T))`, and there are overloads for Text, Array, Map, Record, Closure and Series, which are picked up where `make_ref` is instantiated. I could hook the global allocator instead, but that would catch host allocations too and could not tell which thread owns what. These figures are estimates. Strings count a heap buffer only when capacity is above 15, since short strings live inline. Empty vectors count nothing. A record field is treated as a 96-byte tree node. A map reports its own `footprint()` over its four tables.

The error has to be raised before the allocation, not after it. For arrays, `growth_bytes` assumes the vector at least doubles and that the old buffer lives until the copy is done. For maps, `insert_bytes` plans the same way: when the entry list is full, the entries, hashes and order each at least double next to their old copies, and the slot table doubles (or starts at 8) once the load passes three quarters. Overwriting an existing key allocates nothing, so `room_for_key` must not refuse it even at the limit. It checks `!may_grow()` first, then `fits`, and only then the lookup. The string_view overload skips the `may_grow` shortcut, because a new key there also needs a Text of its own.

Several other places have to change with this. `Map::insert_new` and `Map::clear` call `settle`, and `Record::with` settles when it adds a field. `Value::range` and `Value::status` go through `make_ref`. The interpreter checks room before SetMember, SetIndex, closure capture and array building. After built-in calls and the negate/not fallbacks it checks `heap::over()`, since built-ins allocate without asking first. The fused SetIndexPop fast path has to step aside whenever the map may grow, so it cannot get around the check. Text concatenation should write out the non-text operand first, so the length cap and the memory check both apply to the real total.

Tests should check several things. The meter should return to its starting value once a mixed object graph is released. Growing an array or map past the budget should raise the script error and leave the container as it was. Overwriting an existing map key should still succeed at the limit. `clear` should give back the map's table bytes. The static_assert already pins the object size.